Labels drawn as links always use a fixed link blue. On a dark desktop palette that blue is hard to read against the window background. Link labels should keep their link look but use a colour that stays readable on whatever background they stand on. The colour should follow when the desktop switches between light and dark.

Today setDrawnAsLink sets a hand cursor and a style sheet with a hard-coded #0000ee plus underline. It never looks at the palette, so on a dark window background the link nearly disappears. It also stays frozen when the palette changes or when the label is reparented, and its background comes from the parent and the desktop. I want one routine in the label that derives a readable colour from the classic blue and the palette's Window colour. I'll use the shared readable-colour helpers the dictionary page is moving to, rather than a second fixed dark-mode colour. The label needs a changeEvent override that reruns that routine on ParentChange and PaletteChange.

One trap: setting a style sheet itself changes the palette, which would re-enter changeEvent. So the label must only call setStyleSheet when the computed sheet differs from the current one. When the label is not a link, it should clear the sheet only if one is set. A test should check that the link colour differs from #0000ee on a dark Window palette and stays #0000ee on a light one. It should also check that a palette change updates the colour without endless recursion.